The text dump of display-list commands does not show everything a command carries. A symbol drawn mirrored prints the same as an unmirrored one, and layer push/pop commands have no textual form. The dump should show both, so snapshot tests can catch regressions in mirroring and layering.

The Line visitor writes one text line per display command, using rectText, fontText, colourText and quoted. For DrawSymbol it prints frame, font, colour and symbol but ignores s.mirrored, so mirrored and plain symbols look the same in the output. There is also no overload for PushLayer and PopLayer. Those commands probably come from a newly added part of the command variant, and the visitor needs an operator() for each of them. I add a " mirrored" suffix only when the flag is set, so existing snapshots of unmirrored symbols stay the same.

I model layers on PushClip and PopClip. A push writes "layer", the bounds and "opacity", then increments depth so nested commands are indented. A pop clamps depth at zero with std::max and writes "end layer". Scale is printed only when it is not 1, which keeps the common case short. Tests should pin down the mirrored suffix, indentation inside a layer, that scale is omitted at 1 and printed otherwise, and that a stray pop does not drive depth negative.